The archive code still carries old naming habits: types start with a T (TStreamAriEncoder, TStrucAriEncoderT, TGroupAriModel), exceptions with an E, abbreviations like "Struc" are unclear, and one constant is misspelled as kGroupParameterss. This clashes with the rest of the namespace and makes the encoder types hard to read. Every type in the arithmetic encoder and its models should have a plain, descriptive name with no prefix, while the behaviour stays exactly the same.

The encoder file defines three things. There is a stream sink that packs bits most significant first into a byte vector. There is a sink that writes through the bit file's WriteBit. And there is a templated arithmetic encoder that works over either sink, plus an alias that binds it to the stream sink. All of them use the T prefix, and the last two the "Struc" abbreviation. I'll rename them to StreamAriEncoder, FileStructuredAriEncoder and StructuredAriEncoder. The alias I'll call StreamStructuredAriEncoder rather than keep the bare old name, so it says which sink it uses. Because the template becomes the short name, the alias needs that qualifier. The members referring to the model types follow their renames, and TBitFile becomes BitFile. Nothing in the encoding arithmetic or the bit-packing logic changes.

The rename has to cover every caller at the same time. The model header and its source, the fast decoder, the compressor, the exception type (EBlockDamaged becomes BlockDamaged) and the tests all need updating, along with the include names for the block-buffer and expander headers. I'll fix kGroupParameterss along the way, since it is touched anyway. The file header names StrucAriEncoder.h and StrucAriDecoder.h stay as they are for now. There is no new behaviour to test. The existing round-trip, worked-example and zero-run tests should just compile against the new names and pass unchanged, and that is the check that nothing drifted.